The position selector model exposes a lookup that returns the position at a grid place, or nothing when the place is off the pages. Only the tests use it; the grid itself never does. It widens the model's public surface and pulls in an extra header for no product purpose. Drop it from the model, and keep the tests checking the same step order through the pages.

Today PositionSelectorModel::at takes a PositionGridPlace and bounds-checks the page against pagedItems_ and the cell against that page's cells. It returns the Positions in an optional, or nullopt when either index is out of range. The model header includes <optional> only for this. In the grid-keys tests it is used in two ways: to collect the positions reached while stepping with M::next, and to assert that {2, 1} and {3, 0} are empty. Since nothing else calls it, I remove it from the header and the source and drop the <optional> include. I should still search the project for other callers before deleting it.

In the step-walk test I add a small local lambda that indexes pagedItems() directly. This is fine because moved always returns a place on the pages, so no bounds check is needed and the test still pins the order from firstPositions(9). The two nullopt assertions only tested the removed function, so they go too. The check that moved brings {5, 7} back to {1, 3} stays.